The buddy tree takes its conversation view, alerts and buddy lookup as pointers that may be null, so every presence change guards each call with a null check. A missing collaborator is quietly skipped when it should be a construction error. The tree should require all three collaborators, matching the main window's services, which now must all be supplied. The BuddyList line parsing should live with the session code instead of the tree widget header, so non-UI code can use it.

Right now BuddyTree holds ConversationView*, Alerts* and BuddyLookup*, and it tests each one before use. presenceSound and presencePopup check m_alerts. UpdateBuddyTree checks m_conversations before SetPagePresence and m_lookup before MarkSignOn. These pointers come from MainWindowServices, and that struct is turning into a set of required references. Keeping nullable pointers in the tree would keep dead checks and would blur whether a missing alert service means "silent" or is a bug. So I'm changing the constructor and the members to references and dropping the guards. The Options checks on sound and notify stay the same. Whatever builds the tree has to pass in dereferenced objects now, and that call site still needs a look.

BuddyLine and ParseBuddyLine are plain string parsing: kind character, id, name, optional list id. Today they are declared in the tree header and defined in its source file. I'm moving them to session/BuddyLines.h and including that header here, so the callers of the tree header keep compiling. Tests should pin down the parsing edge cases: no colon, or a colon at index 0, returns false; a single leading space after the colon is trimmed; with no second colon the listId ends up empty. There should also be a test that presence changes reach the alerts, conversations and lookup without any null handling.